The main-window test checks the built-in icon, the banner and the embedded manifest resource, but nothing explains what these checks cover or why. A short note should say that they verify the icon, the banner and the manifest (common controls 6, per-monitor DPI), so readers understand their purpose.

In TheMainWindowShowsTheEngineAndForwardsItsCommands, right after the title check, there are three resource assertions. One reads GCLP_HICON from the window class. One sends STM_GETIMAGE to the IDC_IMAGE1 control. One calls FindResourceA for resource 1 of type 24, which is RT_MANIFEST. The icon and banner asserts carry streamed messages. The bare 24 tells a reader nothing about why the manifest matters. The manifest is what asks for common controls 6 and per-monitor DPI awareness, and that is exactly what a future edit could quietly drop.

I'll add one comment line above the group that names all three resources and what the manifest is there for. It costs less than a named constant or a helper, and the test's logic stays as it is. Whatever follows the FindResourceA call probably inspects the manifest contents. That part needs a look to confirm the comment's wording about common controls 6 and DPI per monitor matches what is actually asserted. No behaviour changes, so no new test is needed.